The shell tree view draws its node labels in Qt's default widget font, not in the control's own Font. Changing the tree's Font has no visible effect, so it can't match the file list's rows. The labels should follow the control's font, both at construction and whenever the font changes.

Right now TRzCustomTreeView builds its QTreeWidget and sets the indent, colour and palette. It never hands the control's TFont to view_. Qt therefore measures and paints the items with whatever font the widget inherits. The horizontal scroll extent comes from those metrics too, so a deep label can be measured in one font while the control claims another. The file list already writes its rows in the control's font, and the tree should do the same.

I'll push ToQFont(Font()) onto view_ in the constructor. I'll also override FontChanged to do it again and then chain to TWinControl::FontChanged, so the base behaviour stays. An alternative is to convert the font only at paint time, but then QTreeWidget's own layout and scrolling would still use the wrong metrics. In the existing deep-labels test I'll give the tree a larger font (Height -19) and check that the view's fontMetrics advance for the deepest label equals QFontMetrics of ToQFont(big). That pins the propagation but not the conversion.